Saving to a named pipe that no program is reading from hangs for good: the window freezes and the process no longer answers termination signals. Such a save should fail at once, with an error saying the pipe has no reader. Pipes that do have a reader must still be written as before.

Today writeInPlace opens the path with QFile in WriteOnly, ExistingOnly and Unbuffered mode, then hands file.handle() to diskWrite(). For a FIFO, that open is a blocking open(2) for writing. It waits until some process opens the other end. If nobody ever does, we sit inside the syscall indefinitely. QFile gives no way to ask for a non-blocking open, so I am moving the open into the FileSystem layer, next to kind() and writeAll(). There I can call ::open with O_WRONLY, O_NONBLOCK and O_CLOEXEC. ENXIO means the pipe has no reader, and I turn that into a readable reason. Any other errno gets strerror. Once the open succeeds, I clear O_NONBLOCK so writes block on a slow reader like any pipe write would. I also need a closeHandle(), because the descriptor is no longer owned by a QFile. writeInPlace must close it whether the write succeeds or fails.

The header comment for writeFileAtomically should mention the refusal. The test needs a new row for a FIFO with no reader, expecting the "no program reads from" text. The existing FIFO row also has a catch. A plain `cat` reader may not have opened the pipe yet when we write, which would now fail with ENXIO. So the reader should open the FIFO read-write and read exactly data.size() bytes. The test should wait until /proc shows that the reader has the pipe open before it writes.